The export wizard gives no way to include the graphs in an HTML export. Users exporting to HTML want each graph report's graph drawn as a picture before its table. That choice should be offered only on the HTML page, start from the report's saved export settings, and be remembered with them. The command line should also offer it through an `html-charts` export format.

Right now the HTML location page in `ExportLocationPage` only holds the destination field, its button and, on the Word page, a note about speed. `ExportSettings` has nowhere to record a graphs preference. The HTML writer is the only one that can draw graphs, so I'll add a checkbox only when `exportType == kHtml`. I'll leave `includeGraphs_` null otherwise so the Word page has no such box. Its `toggled` signal writes `ExportGraphs` straight into `wizard_.settings_`, which keeps the value current without a separate step when the wizard finishes. `initializePage` sets the checked state from the settings, guarded by the null check.

Other pieces change with it. `ExportSettings` gets an `ExportGraphs` int. The report store loads and saves it, written after the older values. The command-line `--export html-charts` maps to `kHtml` with graphs on. For tests, I want four things pinned: the box starts from the stored setting; clicking it flips `ExportGraphs` both ways; choosing a destination through the picker keeps the checked state; and a fresh wizard shows the box unchecked while the Word page has no such box.